When a compound file is written, the prefix for its temporary file is built by one chained string concatenation that makes several throwaway strings. Some compilers probably warn about this pattern when optimising. The prefix should be built without it, and the temporary file's name and location must stay exactly as they are now.

Right now the TCompoundFileWriter constructor passes CreateTempFile a prefix built in a single expression: "." plus ExtractFileName(FileName) plus ".". Each operator+ makes a new temporary string. This sits next to other work in the export path, where TsstStrings now keeps the UTF-8 text and converts it when the SST is written, and converts non-ASCII text once more when it is added, so the goal is the same: stop making strings we do not need. The chained form may also trigger a spurious overlap warning on some compilers, though I have not confirmed that here.

I build a single std::string called prefix, starting with ".", then append the file name, then the '.' character. I prefer this to silencing a warning with a pragma, and it needs no reserve arithmetic. The result has to be byte-for-byte the same. With an empty file name the prefix is still "..". The ".tmp" suffix, the "./" fallback for an empty directory, and the fopen in "w+b" mode stay unchanged. A test should check that the temporary file is created in the target's directory, and that its name starts with "." followed by the target's name and a dot, and ends in ".tmp".